I want a single option that sets up the identity filter, so that I don't have to type the four pass-through formulas (b, g, r, a) by hand every time I only want a plain copy of the source. It should behave like every other edit and take effect where it stands on the command line. Later formula or single-expression options override it, and earlier ones are overridden by it. A settings file should still load first, and any slider values it sets should survive.

Today BuildBlock loads the settings file first, if there is one. It then applies each BlockEdit in order through ApplyEdit, which handles three kinds of edit: a formula, a slider value, and turning single expression mode on. After each edit it clears the notes for whatever the edit replaced. Nothing resets the whole block to pass-through, so a user who wants plain output has to give four formulas and must also remember that single mode may be on.

I'll add a plain edit kind. It stores "b", "g", "r", "a" into the four slots through StoreFormula and sets singleExpression to 0. I'm making it an ordinary edit rather than a pre-step so it follows the existing rule that later edits win. That means "--plain -r 255" keeps the 255, "-r 255 --plain" drops it, and "--plain --single" ends with single on. It has to clear the notes for all four formulas, because the file no longer supplies them. The slider notes stay untouched, since plain doesn't change sliders. I'll pull the note-forgetting into a helper now that it has three cases.

The test should go through a table of orderings. It should cover plain alone, plain before and after a formula, and plain before and after --single. It should also cover the settings file on either side of --plain, where the file's slider 0 value of 1 must survive either way (without a file the default is 21). One case combines plain and the settings file with a later -g and --slider. Since "b" is shorter than longer formulas a file may have left behind, I'll also check that formula 0's bytes past its first two are all zero, so nothing stale trails the new text.